Several source files break from the project's formatting conventions. Standard headers are mixed in with Qt headers, some lines run well past the column limit, and some bodies share a line with their `if` or `for`. These files need to be reformatted so they match the rest of the codebase and read consistently, with no change in behaviour.

In this form, `<cmath>` sits at the end of the Qt include block instead of in its own group right after the file's own header. `StoredNumberingScope` returns a single long nested call: `NumberingScopeOf`, wrapping `lround`, wrapping `ParseNumber`, wrapping `ParameterValue`. In `SaveAndClose`, the `if (m_modes[i]->isChecked()) mode = i;` statement puts its body on the same line as the condition. The same patterns show up in sibling files. Those include constructor initializer lists crammed onto one line, an anonymous namespace holding a one-line function and lacking a closing comment, and unsorted `QDComboEdit`/`QDComboBox` includes.

I am making the whole set of edits look like what a clang-format pass with a column limit near 100 produces. That means standard headers go in a separate group before Qt, long calls wrap after the opening parenthesis, and single-statement bodies move to their own line. I am not touching any logic. Because this is formatting only, no new test is needed. The existing build and tests just have to keep passing, and the parameter writes and mode selection must behave exactly as before.